The end-to-end printing tests are unreliable on any machine with more than one printer. They print to whichever CUPS queue is listed first and skip unless that one happens to be a CUPS-PDF queue. The program also sends its job to the first printer that answers, so the pages can end up on a real printer or not come back at all.

The tests should always use the PDF queue that the helper script creates, and the window under test should see only that queue. The size checks also need to stay correct now that the printed outline has a known stroke width. Finally, a chord too long for one sheet (60 cm in landscape on A4) should have an end-to-end check that it comes out as a single three-page job, with each page labelled with its number out of three.

Right now initTestCase takes the first name from QPrinterInfo::availablePrinterNames(), runs `lpstat -v` on it, and skips unless the output mentions cups-pdf:. The window itself gets a plain QtPrinters, and the program prints on the first printer that answers. So the test and the program each pick "first", and neither choice is guaranteed to be the PDF queue. On a developer machine with a real printer listed ahead of it, the suite either skips or sends real paper out. The reliable anchor is the queue that scripts/pdf-printer.sh creates, which is ProfilsPDF. I'll hold that name in a single constant and have initTestCase skip with a clear message when it is missing. I keep the lpstat check for cups-pdf: so a same-named queue of some other kind still skips cleanly instead of failing when the pages are read back.

On the program's side, I don't want to change how Profils picks a printer just to suit a test, and I can't reorder the machine's queues. The window already takes its printer source through setPrinters. So a small QtPrinters subclass in the test, overriding names(), is enough: it returns just the queue when QtPrinters::names() lists it, and an empty list otherwise. Whatever else is installed, "first that answers" then means our queue. The empty case can't really occur past initTestCase, but returning nothing is safer than falling through to the real list.

The measurements need revisiting. The outline is drawn with a stroke of known width, so the green extent on the rasterised sheet includes half a stroke beyond each end. The expected 200 mm chord and 220 mm base therefore only hold after subtracting one outline width (TemplateLayout::OutlineMm) from the measured length. The thickness taken through outlineThicknessMm picks up the same extra width, so it needs the same correction. The base depth is mixed: half the base's stroke lies below it and half a tick's stroke lies above the chord line, so I subtract the average of OutlineMm and MarkMm there. Using the layout's own constants rather than a literal keeps the test in step with the drawing code. That means including TemplateLayout.h and checking that both constants are exposed there. The 0.3 mm tolerance stays as it is.

The new case drives the window the way a user would. It checks Option5 for landscape, types 60 into Text2, clicks Command2, and reads back the job through printAndRead. ScriptedDialogs should have shown nothing. pdfinfo must report exactly "Pages: 3", proving the job was one document and not three separate ones. The extracted text must contain "page 1 / 3", "page 2 / 3" and "page 3 / 3", and the text goes into the failure message so a mismatch is readable.

Edge cases worth keeping in mind: the regular expression on pdfinfo output must not mistake a different line for the page count. I also don't assert where the tiles split, because the unit tests for the template printer (the several-sheets case there) are the better place to pin down geometry. This test only needs to prove the job reaches a real queue intact.

Beyond this file, the drawing code presumably has to supply the outline widths and the page labels. I'd confirm that the label text matches the "page k / n" form exactly, since the test depends on it.